When standard input is redirected, for example by running `Kavro 5 <nul`, the program reports that there is no console to ask, even though a keyboard is still attached and could answer the prompt. The keyboard check should only fail when the process truly has no console. Redirecting standard input, which is common in scripts, should not take away interactive key reads from the person at the console.

HasConsoleInput currently calls GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE). Once standard input is redirected to nul or a file, that handle is no longer a console, so the check fails and the caller is told there is nobody to ask. The key read uses _getwch, and _getwch reads the console's own keyboard through CONIN$, whatever standard input is. So the check tests a different thing from what the read uses. I want the check to open CONIN$ itself with CreateFileW and ask GetConsoleMode about that handle. The check then passes exactly when _getwch has a keyboard to read from.

I wrap the handle in a small non-copyable class so CloseHandle always runs on a handle that opened. I also handle the INVALID_HANDLE_VALUE case, where opening CONIN$ fails in a process with no console. A process does not gain a console later, so I cache the result in a function-local static and don't reopen CONIN$ on every call. A test should run with standard input redirected and a console attached, and expect the check to pass. It should also run detached, for example under a pipe with no console, and expect the "nobody to ask" path. The callers of HasConsoleInput probably need a look to confirm their messages still fit.